Text-grid exports currently keep only the printed string for each text, so a spreadsheet-style export cannot know that a cell was a number, boolean, date or time, what display mask it used, how wide the control was, or whether a page header band printed it. The store that gathers a page's texts into lines should carry that information through to the writer. Then filters can emit typed values, formats and widths, and can treat page-header lines specially.

Today TRpExportCellStore::add takes font, background, text, alignment and position, and the Cell it keeps holds only y, x, sequence, a style index and the text. Cells that pass the memory limit spill to a temporary file through the QDataStream operators. writeLines then merges them and hands each line to a LineWriter as column slots. Nothing the control knew about the value survives, so a spreadsheet filter has only strings. The filter base is gaining a cellOut that carries a TRpExportCell, and the store has to keep those details. I'll let add take an optional TRpExportCell defaulting to empty, so existing callers keep working. Kind, number, width and pageHeader go on the Cell. The mask is repeated across many cells, so I'll fold it into the Style and compare it in styleIndex, which keeps the per-cell footprint small. The serialization must write and read the new fields in the same order, with kind as a quint8.

For the line writer, I'm adding a third argument that says whether any cell on the line came from a page header. That includes texts outside every column, so the flag has to be set as cells merge, not read from the column slots. It must also reset on each flush. Every LineWriter user needs the new signature, which still needs a look across the project. Tests should check that typed fields and masks survive a spill round trip, that differing masks give different styles, and that the page-header flag stays with its own line and does not leak into the next.